Several places build the same passthrough call parameters by hand before dialing. They set the total size, the passthrough bearer mode and a media mode, and they do it in the serial-line tests, in the custom TAPI device's MakeCall, and in a small helper program that holds the modem. The copies can drift apart, and a missed field gives a call that behaves subtly differently. In the tests, the check that a modem held elsewhere refuses a call is also written out twice. I want one shared way to build these parameters, and the duplicated refusal check folded into one place, with no change in behaviour.

Today the fixture's PlaceCall opens the line with lineOpen and then fills a LINECALLPARAMS by hand. It zero-initializes the struct, sets totalSize to its own size, bearerMode to BearerModePassthrough and mediaMode to MediaModeDataModem, and then calls lineMakeCall. The same four steps appear in TFxCustomTapiDevice::MakeCall, where the media mode depends on enableVoice_, and in the holder program's main. Both of those files are being moved to a shared PassthroughCallParams, which presumably defaults the media mode to data modem and takes an explicit one for the voice case. So the test fixture should call it with no argument rather than keep its own copy.

Two tests, AModemHeldElsewhereRefusesTheCall and AProgramThatDiesMidCallLeavesTheModemToTheNext..., each declare a line and a call, expect PlaceCall to return LineErrResourceUnavail (cast to uint32_t), and then expect lineClose(line) to return 0. I will move this into a static helper on the fixture that takes the app and the device. Its locals are scoped inside the helper, so the line and call handles no longer leak into the test bodies.

That has a knock-on effect in the second test. After the holder process is killed and the ModemManager release is logged, the test places a real call using the same line and call variables. Once the helper owns its own handles, those variables have to be declared afresh right before the successful PlaceCall. That is fine, because the earlier line has already been closed inside the helper. I will keep the ordering of kill, waitpid and WaitUntil exactly as it is.

The helper must keep the lineClose expectation even though the call was refused. Open succeeds before lineMakeCall fails, so the line still needs closing. The existing test bodies already expect lineClose to return 0 after the refusal, and the helper should carry that expectation over. The tests themselves pin down the behaviour. A held modem still yields LineErrResourceUnavail, and after the holder dies a new call succeeds and can be dropped. No new assertions are needed, because this is a refactor and the same expectations run as before.